Several fuzz targets each carry their own copy of the same setup. Each copy finds the outside-decoder library from an environment variable or next to the executable, makes a private per-process registry folder that is removed at exit, registers the library and initialises COM. The copies drift apart, and the picture load fuzzer skips outside decoders entirely, so camera raw and JPEG 2000 paths go unfuzzed. One shared setup is wanted, used by every target.

Today the Matroska reader fuzzer has its own anonymous-namespace Register(). It takes the library path from KOA_FUZZ_OUTSIDE or builds ../lib/KoaOutside.so from /proc/self/exe. It creates a temp folder named "koa-fuzz-" plus the pid and removes it with an atexit handler. It points KOA_REGISTRY_DIR there, dlopens the library and calls DllRegisterServer, then CoInitialize. The writer fuzzer holds a near-identical copy under a different prefix, and it also keeps the folder in g_dir because it writes its output file there. The picture fuzzer instead points KOA_REGISTRY_DIR at a path that cannot exist, so it gets no outside decoders at all.

I'll move this into a shared helper, RegisterOutside, that takes the folder prefix and returns the folder path. The writer can then assign the return value to g_dir. This reader fuzzer ignores it and passes "koa-fuzz". With the helper in place, the dlfcn, climits, cstdlib and filesystem includes drop out of this file. unistd and sys/mman stay, probably for the memory file the input is read through. Taking the prefix as a parameter keeps each target's folder name as it is now. The alternative, one fixed name, would let concurrent fuzzers share a registry.

Edge cases stay as before. If readlink fails, the old code returned without creating a folder and without calling CoInitialize. I need to check that the helper preserves this, and decide what path it returns in that case, since the writer depends on it. A missing library or a missing symbol should still fall through quietly. A check should show that each target still gets its own per-pid folder, that the folder is removed at normal exit, and that the picture fuzzer now reaches the outside decoders.